Runs recorded in the lab are stored only in the local run library on each PC. A teacher cannot collect the class's runs without visiting every machine. Each run the library holds, including runs stored earlier, should also be sent to a class server that is set on the command line, in the environment or in the settings. The run should carry the student's name or exam code. When the server cannot be reached, runs must stay local, the user must be told once, and the control cycle must never stall.

Today the Lab owns a RunLibraryWriter that openLibrary creates for the library path. Its stored callback only emits runStored. Nothing reads the library again to send runs anywhere. The right owner for forwarding is the Lab, because it already knows the library path and learns when each run has been stored. The forwarder is a separate object running on its own thread, so a slow or unreachable network never touches the writer or the control cycle. It reads the library itself rather than being handed runs from the writer. That way runs stored before startup, or during an outage, also go out later.

The header keeps an optional ClassServerAddress and a unique_ptr to the forwarder, and restartForwarder rebuilds it. useClassServer and openLibrary both call restartForwarder, and it creates nothing when there is no server or no library path. openLibrary has to reset the forwarder before the writer, and the destructor resets it after the writer, so the forwarder never reads a library that is being swapped out. The stored callback calls wakeForwarder before emitting runStored. wakeForwarder is public because a rename or a note in the Runs window should also prompt a resend. The forwarder's callbacks become three signals: runForwarded with an id, a ForwardState and a reason, classServerFailed (once per failure streak), and classServerRecovered. The library session turns the failure into a notice.

Tests should pin down four things. With no server, forwarding() is false. Setting a server with an empty library path creates no forwarder. Reopening the library rebuilds the forwarder. A stored run wakes the forwarder, and a failure streak emits classServerFailed only once.